The account page of the settings window only handles password sign-in to the SMTP server. Users whose providers, such as Microsoft 365 or Google, require browser-based OAuth sign-in cannot set up an account here. They need to pick the authentication method, fill in the provider's registration, and sign in through the browser. The resulting sign-in must be kept in the settings file. The window must still size sensibly, since the extra fields make the page taller.

Today TSendMailForm builds the account page, gives it the dialog prompter through SetPrompter, and fixes its own size from the designed 402×401 or the minimum size hint, whichever is larger. The account page is gaining OAuth fields: an auth-method box, a provider box, client id and endpoints, and a sign-in button. The form has to feed that page two things it cannot get by itself. One is a way to open the browser. The other is a way to persist the settings right after a sign-in, so the refresh token is not lost if the user never presses save.

For the browser, I add a SetUrlOpener on the form that forwards to the page. By default it installs an opener that returns false, so nothing opens until the program supplies the desktop one. That keeps tests and screenshot runs from launching a browser. For persistence, I give the page a settings keeper closure. It writes the window's current state with WriteIni, calls UpdateFile on FSettingsFile, and returns FileName(). If there is no settings file, the keeper throws a Failure saying the sign-in cannot be kept, and I include the failure and inifile headers for that. Keeping the file logic in the form means the page learns only the settings file's path.

Sizing also needs care. FitFields must run before setFixedSize. The page then claims the height of a password account and the width of all fields, and lets the OAuth fields scroll, so minimumSizeHint does not balloon. A test should pin down two things: the keeper writes the file and returns its path, and a missing file surfaces the failure message.